Quote files saved in Windows' ANSI encoding, as Notepad and many older editors produce, now decode bytes 0x80 to 0x9F as the Western code page defines them: curly quotes, dashes, the euro sign and so on, rather than invisible control characters no key can type. The property test still models a single-byte file as plain Latin-1, so its model no longer matches the reader. It needs to follow the code page and also confirm that someone on an ordinary keyboard can finish words containing that punctuation.

The property test builds its own view of a file in `wholeText` and compares it with what the library reads. For a file without a UTF-16 mark that is not valid UTF-8, it skips a UTF-8 mark and then turns each byte into the `wchar_t` of the same value. That is Latin-1. The library now maps 0x80 to 0x9F through a Windows Western table, so a byte such as 0x93 is U+201C in the reader but U+0093 in the model. Every random file read one byte a character that holds one of those bytes the code page defines would break the property.

I could copy the library's 32-entry table into the test. That would only check that the table matches itself, and a wrong entry would go unnoticed. I would rather build the test's mapping from a separate source. The C library's `iconv` already knows WINDOWS-1252. I will convert each of the 256 byte values to UTF-16LE once, keep the results in a static table, and look bytes up there. Every Windows-1252 character is in the BMP, so the first two output bytes give the whole unit. If `iconv_open` fails, the test should stop with a clear `require` message, not quietly fall back to Latin-1.

The undefined bytes need care. Windows-1252 leaves five positions empty, and the library keeps their Latin-1 value. `iconv` probably reports those five as errors, so when a conversion fails I will keep the byte's own value, which matches the library. The converter is stateless for a single-byte source, so a failed call should not affect the next one. Bytes outside 0x80 to 0x9F should come back unchanged. Including `iconv.h` ties the test to a POSIX-like C library; I still need to check that the build links it wherever this test runs, since some platforms ship iconv as a separate library.

The new decoding has a consequence for typing. Once quotes can contain U+2018/U+2019, U+201C/U+201D or en and em dashes, a typist with a plain keyboard will type `'`, `"` and `-` instead. I want `checkWords` to state what a typist expects. For each word I will replace typographic apostrophes, quotes and dashes, along with primes, the minus sign and the no-break space, with their keyboard forms. Typing that plain version must give `TypedTextState::complete` for the word. I still need to check whether `compareTypedText` already treats these characters as equal or needs to change with this.

The rule should go only one way. When the plain version differs from the word, typing the typographic word into a box that expects the plain characters must be `wrong`: a plain character in the quote needs its own key. With both directions required on random words, the test fixes the folding as one-directional and lets the decoded ANSI punctuation reach the typing checks.